The application keeps its own list of every form and deletes all of them when the run ends. Qt's parent tree already owns most of those windows, so ownership is held in two places at once. Only the main form should belong to the application. If the main form is destroyed some other way, such as a failed constructor or a caller deleting it, the application should simply let it go. Any form without an owner that is still open at the end should be ended. Reports raised while quitting should still be shown before Run returns.

Today FMainForm is a raw pointer and FForms is a vector of every form. RegisterForm appends to the vector and UnregisterForm erases from it. DestroyForms deletes the main form, then keeps deleting FForms.back() until the vector is empty. The comment says none is owned here except through DestroyForms, and DestroyForms deletes everything it holds. A form that has a parent is therefore ended by the application as well as by its parent, and correctness depends on each destructor unregistering in time. That is a second ownership scheme running alongside Qt's, and it is the cause of the trouble.

I'd make the one real ownership explicit: FMainForm becomes a std::unique_ptr<TForm>, MainForm() returns get(), and the vector and its include go away. RegisterForm only adopts the first form. I rename UnregisterForm to FormDestroyed, because it now only handles a main form ended by other means: it calls release() so the pointer never deletes that form a second time. This covers a derived constructor that throws, since the TForm destructor still runs. During our own reset() the pointer is already cleared before the delete, so nothing is released twice. For the other forms, the application can ask Qt at the end for its top-level widgets and end the TForms that have no parent. It holds them through QPointer, because ending one form may end another. ShowQueuedReports should run after DestroyForms, because a report can arise while quitting even if the loop never ran.

I still need to check that TForm's constructor registers only top-level forms, as the new comment promises. Tests should cover these cases: a main form deleted by a caller leaves MainForm() null with no double delete; a throwing form constructor; unowned open forms ended at run end, including one whose destruction ends another; and a report made during quitting reaching the user.